The game is only written out when the player leaves the play screen. If the program stops unexpectedly during a long session on a big puzzle, the progress is lost. We want the game to be saved on its own now and then during play. Those saves must not freeze the table on a large puzzle, so the player can keep moving pieces while one is written. A short note should tell the player that a save happened. Play time should not count while the game is paused. A save on leaving must never collide with an autosave that is still writing the same files.

Today SaveGame finishes animations, checks for completion and updates the record. It then writes the score file and calls the private WriteArchive. WriteArchive builds a TSavedGame from the record, the pieces, the menu state and the scroll position, then compresses and archives it through TZipMaster, reporting progress as it goes. All of this runs on the calling thread. Gathering the state and encoding the pixels are bundled into one step, so an autosave during play would stall every frame until the whole archive is written.

I will split the work at that seam. TakeSnapshot copies into a TSaveJob only what a save needs, and does it quickly: the record, the pieces' fields and shared bitmaps, the menu state, the scroll, the path, the orientation setting and the compression level. After that the pieces may change freely without changing the job. The writing moves to a separate writer, WriteSaveJob, which takes the job, a progress callback and an error string, so it can run on another thread. The writer probably lives in a new saved-game-file unit, since both the save code and the benchmark include it. SaveGame keeps its retry loop but now goes through the same snapshot and writer. That means there is one code path for saving, not two. TakeSnapshot and ShowNote are public so the autosave driver can call them. ElapsedDays and Paused become public so the driver can time autosaves on playing time that stands still during a pause.

The key edge case is two writers on the same files. OnBeforeSave is the hook whose owner finishes any running autosave. SaveGame calls it first. Leave calls it before either saving or deleting the archive, because an abandon racing an autosave could otherwise leave a fresh archive behind. kBarClearance moves into the class so ShowNote can place its note above the menu bar. It reuses the existing TDXHint slot, so only one note shows at a time.

The benchmark's table helper becomes keyed by piece size, which gives a Snapshot/1000 case measuring what an autosave costs the main thread. Tests should pin down three things. A snapshot stays the same after the pieces move. Writing it gives the same archive as before. A failed write leaves the old archive untouched.